Each native class constructor currently has to mark its new instance as ready by hand at the top of its `__init__` body. That step is easy to forget in new or edited constructors, and it is repeated across several extension modules. Any binding should get a correctly readied instance just by registering its constructor. `TaskCredentialsClient`'s signature, defaults and docstring must stay the same.

Today `init` for `TaskCredentialsClientObject` begins with `host::make_ready(self)`, which probably marks the nanobind instance as constructed. Only then does it read the gateway URL from `globals["Env"]` and set `bearer_token`, `apikey_url` and the other attributes. The binding registers it with a plain `.def("__init__", ...)`. So readiness depends on every constructor body remembering that first call. The same pattern recurs in the other modules' constructors: `DataConstraint` and the learner classes. I'd rather have a single registration helper that does the readying and wraps the user's init than keep a per-function convention. The helper should take the `nb::class_`, the function pointer, the argument annotations and the docstring, and return the class so `.def("get_apikey", ...)` and the rest can keep chaining.

I need to check that the helper readies the instance before calling the wrapped init, as the current code does, because `init` touches attributes right away. I also need to check how it behaves if `init` throws partway through. Every annotation must pass through untouched: the `.none()` markers on all four parameters, `client_session` defaulting to `None`, and the trailing docstring. Every init body in the other modules loses its `make_ready` call in the same step, so no instance is readied twice. A test should construct `TaskCredentialsClient` with and without `client_session`, confirm that the attributes are set and `get_apikey` is callable, and confirm that `__init__`'s signature text and docstring are unchanged.